Number parsing mishandles exponents too long to fit in a 64-bit integer. "1e99999999999999999999" comes out as 1 instead of infinity, and a huge negative exponent loses its sign. An exponent close to the 64-bit limit also overflows once the digit count is added to it. Such inputs should saturate to infinity or to a signed zero, and strict parsing should report overflow.

Today convertAscii reads the exponent with std::from_chars into a long long that starts at 0. When the digits do not fit, from_chars fails and leaves that value alone, so the exponent silently becomes 0. A 20-digit positive exponent then yields the mantissa, and a huge negative one yields the mantissa instead of zero. Exponents that do fit can still sit near the edge, such as 9223372036854775807 or -9223372036854775808. Adding integerDigits - 1, or subtracting leadingFractionZeros + 1, to compute magnitude then overflows a signed integer.

I will not check from_chars' error and patch things up afterwards. I will accumulate the exponent digit by digit with std::min against a cap far below the long long range, and apply the sign at the end. This keeps the sign for any length of input and leaves room for the digit-count arithmetic. A leading '+' or '-' is skipped explicitly. The tests should check that a huge positive exponent gives HUGE_VAL, that "-21e-9207…" gives zero with signbit set, and the two boundary exponents. They should also check that strictNumber reports RuntimeError::Overflow for the huge exponent and returns 0 for a huge negative one.